Several things in the viewer make it awkward to use today. Shading has to be typed as a number, so words like "gouraud" silently turn into 0. Stray words after it are ignored without a warning. The picture defaults to the stretched monitor aspect. PNG and GIF captures can only be 320-pixel small. Terminal colours cannot be chosen. Back faces cannot be shown.

I want readable shading words, warnings for arguments that are ignored, square pixels by default, scalable captures (up to 8×), a way to choose terminal colours, and an option to draw faces turned away too.

At present the options header defaults aspect to PixelAspect::monitor and has no fields for capture size, terminal colours or two-sided drawing. The second positional word goes straight to parse_shading, which reads a sign and then digits, so a word gives 0 with no notice. I add capture_scale, with kMaxCaptureScale set to 8 to match the 320 × 8 = 2560 limit, alongside the existing kMaxScale. I add a colours field that defaults to automatic, a two_sided bool, and the square default, which also has to change in BackendOptions. Rather than change what parse_shading does, I wrap it in shading_argument. That maps none, flat, lambert and gouraud (any case) to 0, 1, 1 and 2, and reports through has_digits whether the fallback read found any digits. Keeping parse_shading as it is preserves its saturation and sign rules for numeric input.

The warnings stay separate in positional_warnings and return lines without the "polyspin: " prefix, so run adds the prefix and tests can compare plain strings. The parser must also validate --capture-scale against 1..8. Tests should cover word case-insensitivity, "2x" parsing with digits present, "abc" giving 0 plus a warning, a warning for extra words, and capture-scale bounds.